Adding or removing a line updates two surplus counters through a branch per character class. The branch depends on data, so the CPU probably mispredicts it often in this hot loop. The bookkeeping should give exactly the same counts without that branch cost.

Today `add_line` and `remove_line` call `for_each_class` and, for each class `c`, compare `count_[c]` with `target_[c]`. On add, a count below target decrements `search_surplus_`; otherwise it increments `window_surplus_`; then the count goes up. On remove, the count goes down first and the mirror updates follow. The outcome flips as counts move around their targets, so the branch is hard to predict, and this runs for every class of every line.

I'll turn the comparison into a 0 or 1 held in a signed 64-bit integer and apply both updates unconditionally, scaled by it and by one minus it. A ternary might also compile to conditional moves, but that is up to the compiler; plain arithmetic leaves no branch to keep. Signed storage keeps `1 - x` from wrapping, though I still need to check the surplus members' types. Removal must keep decrementing before comparing. A test should drive random add/remove sequences, including counts equal to target and zero targets, and check both surpluses against the branching logic.